The main window class does too many jobs at once. It builds the menu bar from a table, assembles the page stack and its bottom tab strip, handles the Configure page's snapshot and restore when tabs change, reads and writes its own settings keys (file paths, LPT device names, chosen port, window position, hint state) and centres itself on screen. That makes it long and hard to test in parts. I want these pieces separated so each can be tested alone. Behaviour, menus, tab handling and the settings file contents and order must stay exactly as they are.

Today TMainForm builds everything itself. buildMenus defines a local Entry struct and walks a table, starting a new menu whenever the title changes, adding separators for empty text, and setting object names and shortcuts. buildPages makes a fixed-size client widget holding a QStackedWidget called Notebook1 and a south-facing QTabBar called TabSet1, with a pixel font, tooltip, fixed height and three tab labels. TabSet1Click takes a snapshot of the configure page when you enter Configure and restores it when you leave. Separately, readPortAndPosition and writePortAndPosition handle the QUILMO and PORT keys, and showEvent centres the frame on the screen's available geometry.

None of this is specific to the main form, and all of it is hard to test without building the whole window. So I'll move each concern into its own small unit. The menu table becomes a free function that takes the menu bar, the receiver and an initializer list of entries. The page stack and tab strip become one widget that owns the snapshot and restore logic and offers a way to select the first page. The settings keys go to a FrameSettings object. Centring goes to a helper that works on any widget. A smaller alternative would be to keep private helpers on TMainForm, but that only moves code around inside the same class. It gives tests no seam. It also keeps the Page enum public only so the tab handler can compare indices and FormCreate can set them.

FrameSettings needs the window, the chip, the ports, the LPT radio group and the hints action. It holds references, so construction order matters. It has to be created after buildPopupMenu has produced PopupMenuHints, and after buildPages has produced configurePage. I'll construct it right after buildPopupMenu in the constructor. readPortAndPosition returns whether to centre, and that value feeds centreWhenShown. Hints() can call HintSwitch::setShown directly, which makes the one-line setShowHint wrapper unnecessary. The header loses the Page enum, TabSet1Click and the two port/position helpers, and it gains the PageBook pointer and the FrameSettings member.

I must carry over several small behaviours without change. A negative lptport entry is clamped to 0, so it reads as LPT1 just like a missing one. If either mainLeft or mainTop is -1, the window is centred rather than moved. Device names fall back to LptPorts::defaultDeviceName. Writing uses the key spelling "LptPort" while reading uses "lptport", and I'll leave both as they are. showEvent used to skip centring when screen() was null. The new helper has to keep that guard, so I need to check it does. The order of writeSettings must also stay the same. Paths, port and position come first, then the database placement, step box, chip and preferences, then showhint, then the PORT devices, then the remote settings. That is why writing hints and writing devices are two separate calls.

Tab handling has to keep the same rule. Take the snapshot only when moving into Configure from another page. Restore only when moving out of Configure. Switching between the other two pages does neither. FormCreate now selects the first page through the page widget, and the signal connection moves inside it.

Tests should pin down several things. Reading and writing the settings should round-trip the paths, ports, devices, position and hint keys. A negative or missing port should map to the first radio item. A missing coordinate should set the centring flag. The page widget should call snapshot and restore exactly on entering and leaving Configure. The menu table should produce the same menus, separators, object names such as Exit1 and Database1, and the F1 and F2 shortcuts.